When a USB bridge is unplugged mid-operation on Linux, the SG_IO command that is in flight does not always fail with ENODEV. It can end with a host error, a timeout or EIO. Only the commands after it report the removal. Today that first failure is recorded as an ordinary failed command, so the caller treats a vanished device as a command that failed on a device still present, and handles it wrongly. A failed transfer that gives no clear reason should instead be classified as "device gone" when the device really is going away. It should still count as a failed command when the device is still there.

Right now `Exchange` sends one command through the SG_IO call. If the call fails, it classifies the result with `SgIoFailureKind` and records it with `NoteIoFailure`, and that single look decides everything. Errors like ENODEV map straight to DeviceGone. A host-level error or EIO on the command in flight becomes CommandFailed, even when the bridge is vanishing at that moment. The same kind of report on Windows is getting a shared settle helper from platform/GoneSettle.h. I want Linux to use `SettleFailedCommand` the same way, so both platforms agree on how long to wait and what counts as settled.

The plan is to leave the existing classification alone and add a second step only when it returns CommandFailed. In that case the new `NoteSgIoFailure` asks `SettleFailedCommand` to look at the device repeatedly. Each look is `LookAtDevice`. It first checks whether the node is visibly gone. If not, it sends a TEST UNIT READY with no data and a short `kProbeTimeoutMs` timeout, then classifies the answer with the same `SgIoSucceeded` and `SgIoFailureKind` functions. A probe that succeeds means the device answered, so the original CommandFailed stands. A probe that returns ENODEV means the device is gone. I chose TEST UNIT READY because it is harmless: the kernel already sends it to removable disks every few seconds. Re-issuing the original command instead could repeat a write or a destructive operation.

The gone check in `NodeSeenGone` uses `fstat` on the descriptor. It accepts only a character device whose major number is `kScsiGenericMajor`, then looks for the node's `/sys/dev/char/major:minor` entry. The node counts as gone only when that `stat` fails with exactly ENOENT. A descriptor that is not an sg node is never reported gone. That matters because the tests drive the code through a fake call on arbitrary descriptors. Probably `SettleFailedCommand` also stops when a probe is silent or when the settle time runs out; its exact rules still need a check in GoneSettle.h. Failures that are already classified as DeviceGone skip probing entirely, so an unplug that reports itself clearly costs nothing extra. The `cerrno` include moves into sorted order, and `cstdio` is added for `snprintf`.

Because the settle loop sleeps, the existing tests for failed transfers need a virtual clock, overridden through `ScopedOverride<Clock>`, so they finish instantly. The tests should pin several things down. ENODEV and ENXIO still give DeviceGone with no probes. A host error followed by a probe that fails with ENODEV gives DeviceGone after one probe. A host error followed by a probe that succeeds stays CommandFailed. A probe that keeps failing the same way runs until the settle time has passed. The tests should also confirm that the probe's CDB is six zero bytes.